When a user picks a watermark and prints from a Linux program, the job passes through ps2write and pstops. The pages then end in plain "showpage", with no "ep" or "endp" page procedure. The filter has nothing to hang the watermark on, so the watermark is silently missing. The job log gives no hint why. We want the job to still print exactly what the user printed, in every edition, and the job log to say plainly that the chosen watermark was not printed. Otherwise users and support are left guessing whether the watermark option works at all.

Today this integration test converts the CUPS test page PDF with Ghostscript's ps2write and submits it to the teld, ark and kv29 queues with only "number-up=1". It checks three things: the job completes, the log shows it went through pstops, and the PostScript after the "ENTER LANGUAGE=POSTSCRIPT" line renders like the input. It never sends a watermark, so it says nothing about what happens to one on this kind of input. That input has no "ep" or "endp" page ends, so a watermark the user picked can only vanish without a word.

The test needs to submit a real watermark ticket, shaped the way the Watermark extension writes it. That means a text watermark "DRAFT" in Courier 48, the colour, density, angle and paper size keys, and the remaining WMARK keys, all under the edition's print-settings namespace. That namespace differs by edition. Ark reads "com.tavelle.qdm.printsettings." and teld and kv29 read "com.tavelle.kvb.printsettings.". So I pick it per edition in the loop and build the option list in a small helper, which keeps the loop readable. I keep "number-up=1" first so the earlier conditions still hold.

I check for the prefix "Watermark not printed: " in the job log, not the full reason. The reasons differ per edition, and in-process tests for the watermark module pin them down. Teld and ark should give the missing-page-ends reason. Kv29 should say it does not print watermarks at all. The in-process tests also cover the cases where nothing must be said: a document with page ends, no ticket, or an empty watermark name. The filter probably writes its message to stderr as a "WARNING:" line, and CUPS probably records that in the job log. Whether the queue's log level keeps warnings still needs a look, or this check fails for the wrong reason.

I report the watermark as not printed rather than try to draw it by redefining "showpage". That is a bigger change to the job, and this test's first promise stays that the device draws exactly what the user printed. The render comparison is kept unchanged, so it now also asserts that the watermark is not drawn onto these pages. The message and the output agree.

The test name should say both things it now proves: the job renders as its input, and it says its watermark was not printed. The header comment gets the same second clause. The edition loop, the removal of the old output file, and the check that the job went through pstops all stay as they are. The new expectation sits beside the pstops check and carries the edition and full log in its failure message, so a missing warning on one edition is easy to read.